Facts about each output format are spread across the codebase. The conversion code has its own switches for which formats report a quality and which take Exif/XMP blobs, and it compares the format against AVIF and HEIC by hand to find the memory-heavy ones. The memory estimate keeps its own per-format byte counts. The model has its own switch for short labels and for the CMYK rule. Adding or changing a format means finding every one of these places, and they can drift apart. I want one place per fact, so that a new format is described once and every consumer agrees.

Today the format table's row carries only the stored name, the extension, the CMYK flag and the maximum side. Everything else is decided elsewhere. The conversion file has its own functions: formatReportsQuality is a switch, and formatTakesBlobs checks for WebP, AVIF or JXL. convertOnPlace compares the format to AVIF and HEIC to decide memoryHeavy. The lossless JPEG transcode hard-codes "jxl". The memory estimator has a private encoderBytesPerPixel switch and picks 8 rendered bytes for 16-bit TIFF and 4 for everything else. Each is a small list of formats that nothing ties to the table.

I'll widen the row instead of adding more helpers beside the table. The new fields are shortLabel, the command-line names with an optional alias, a media type for the automation actions, reportsQuality, takesMetadataBlobs, memoryHeavy, streamsRows, renderedBytesPerPixel and encoderBytesPerPixel. The callers then read formatInfo(format). The layering needs care. The model sits below the codecs but needs the short label and the CMYK rule itself. So those two stay owned by the model's OutputFormatModelFacts, and the codec row copies them from there rather than holding a second independent copy. I'll say this in the struct's comment so nobody re-declares them. I'm also adding formatForCommandLineName for --format. It matches names exactly, and since the command-line names are ASCII lower case, the caller lower-cases the user's input first.

The byte figures must carry over exactly: JXL 42, HEIC 15, AVIF 10, WebP 5, JPEG and PNG 3, both TIFFs 0. Rendered bytes are 8 for TIFF 16 and 4 for the rest. The measurement notes behind those figures should move with them. An empty second command-line name means no alias. An empty media type means the system's MIME database names the file by its extension. The CLI parsing and the automation actions probably still hold their own lists, and I need to check them and switch them over.

Tests should walk every OutputFormat and check several things. The codec row's short label and CMYK flag must equal the model's. The quality, blob and memory-heavy flags and the byte counts must match the old switches. The command-line names must be lower case, unique across formats, and each must map back to its own format through formatForCommandLineName. Unknown names and mixed-case input must return none.